Each of our screenshot tour programs repeats the same setup and bookkeeping. Each one picks the icon theme, builds the form's environment from the user's settings file and screen size, numbers and saves PNGs as OUT_DIR/NN-name.png, prints a "step N: name" line, and paces its steps on a timer. Some tours also install the German Qt translations. The copies have already drifted: some skip a missing widget and some do not, and pacing differs in ways that are easy to break. I want the tours to share this behaviour so new tours are quick to write and all tours name, number and log their pictures the same way.

The search and duplicates tour does all of this itself today. It loads the German qtbase translator from Qt's translations path and calls chooseIconTheme. It fills a FormEnvironment from the user's DISKINDX.INI location, clearing executableDirectory so that no file beside the executable is used, and sizes SettingsEnvironment from the primary screen. It keeps g_out and g_step as globals for its free shot function. Its steps run from a QTimer that stops itself, runs one step and starts again every 2500 ms. Because the timer is stopped while a step runs, a step that opens a modal dialog holds the tour until that dialog returns.

The other tours carry near-identical copies, and the copies differ in small ways. The copy tour's shot returns early on a null widget. This file's shot does not. The help shot in another tour skips the console line entirely. The export tour schedules the next singleShot before it runs the current step, at 1200 ms, so later steps can drive a modal dialog that is still open. These differences are the real problem. A naming or numbering fix has to be made four times, and the pacing rule is the kind of subtle thing someone will "tidy" into the wrong form.

I'll move the shared parts into one support unit that all tours include. It will hold the application preparation, the tour FormEnvironment built from the user's settings file, a small object that owns the output directory and step counter, and a step runner. Folding the pacing into a single style would break one kind of tour, because both styles are needed. This tour confirms each dialog from its prompts and must wait for the dialog to return. The export tour's later steps work inside the open dialog. So the runner takes the delay and an explicit pacing choice. This file asks for the wait-until-return style at 2500 ms, and the export tour asks for the inside-dialogs style at 1200 ms.

The shot helper here stays a free function, probably because the TourPrompts code calls it from inside dialogs where no local lambda is reachable. So the shot object lives behind a unique_ptr global that is created after the arguments are checked. The export-file paths for results.html and duplicates.html need the output directory. I'll read it once into a local string from the shot object instead of keeping a second global.

Edge cases follow. The taker should tolerate a null widget, since the copy tour relied on that and other tours call it with findChild results. It is probably simplest to make skipping a null widget the common rule. Translator installation currently differs between tours. The shared preparation settles it for all of them, and I need to check that the tours that had no German translator still look right. In the copy tour, preparation must happen before the form is built, as it does here.

A test should pin down the file name format: the output directory, a two-digit zero-padded step number, a dash, the name and .png. It should check that a null widget writes nothing and does not advance the count. It should also cover the pacing. Under wait-until-return, no step starts while a modal opened by the previous step is still open. Under inside-dialogs, the next step does fire while that modal is running.